When a miniSEED record's Steim frame fails libmseed's integrity check, replay has no stated behaviour for it. Such a record should be played as libmseed decodes it, and the file should be named once in the log, with the byte offset of the first such record and libmseed's warning. A record-by-record flood, or refusing a recording that is usable, would both be worse. Also make sure a file whose last few bytes are too few for a record is refused with a clear message giving that byte offset.

The reader decodes every record through libmseed, and a MiniSeedLogCapture collects what libmseed prints. The documented contract covers three kinds of record: ones with no samples are passed over, non-miniSEED files in a folder are skipped, and broken records are refused. A record that decodes with only a warning, such as a Steim2 frame whose last-sample check (Xn) disagrees with the decoded samples, fits none of these. I want it played, with one log line per file and not one per record. A long recording can have thousands of such records, and the data is still usable. The line should read "path: byte N: <libmseed's warning>; played as decoded", where N is the first affected record. I am also moving the file-opening and scanning machinery (openRegular, scanFile, the chunked buffer with its slack) into its own unit. That keeps the recording code about records, and the header comment has to describe the new rule.

For the test, I build HN1 and HN2 channels and put an HNZ channel behind them. In every 512-byte HNZ record I overwrite byte 72, the Xn word of the first frame. The recording must still load, X must play all 2000 samples, and there must be exactly one log line. That line starts with the path, the byte offset equal to the size of the two leading channels, the source id XX_STA_00_HNZ_D, and libmseed's "Data integrity check for Steim2 failed", and it ends with "; played as decoded".

In the refusal table I add a "tail" case: three good channels followed by "abc" must be refused with "the file ends in 3 bytes, too few for a record" at that offset. I also compare the messages as std::string, so a failing case prints both texts in gtest's output rather than an opaque QString.